The link checker spells out table file names ("TRANSL.CSV", "DICT.CSV", "BIOTOP.CSV") and template file names ("rp.html", "pk.html", "ochk.html", "econet.html", "chmurka.html", "slide.html") as its own string literals. The page generator and the table loader keep their own copies of the same names. If one side renames a table or template, the checker quietly starts reporting false problems or misses real ones. The checker should read every table and template name from the same single definition the application uses, so it always checks what the application really loads. Its findings should not change.

Right now `WorkingDirectoryHas` lowercases the last path segment of the source and compares it against hard-coded template names. It uses these to decide whether an "m.jpg" or "econet.jpg" placeholder is fine. For the picture and slide pages it accepts outright. For the record templates and econet it accepts only if the file exists in the template directory. `CheckNavigation` looks up translation rows in "TRANSL.CSV" and dictionary or biotope words in "DICT.CSV" or "BIOTOP.CSV", all as literals. It also takes its paths as `app::ContentPaths`, even though the paths type now belongs with the tables.

The cause is duplication. The record page generator already refers to its templates through named constants in the pages layer, and the table catalogue can give a table's file name from its id. The checker is the one place that still keeps its own copies. I want it to use `pages::template_files` and `tables::FileName`, the same sources the generator and the sibling checker files now use. Putting a shared lookup inside the checker would still leave two lists, so that is not the fix.

There is a casing trap. The generator's landscape template was written "OCHK.html", but the checker compares lowercased names. So I must lowercase the constant too, not just the path segment. A small `is` lambda that lowercases the constant before comparing it with the already-lowercased segment keeps this in one place. I also shorten the picture/slide branch to one line while I'm there. `tables::FileName` returns a `string_view`, so the local `table` variable becomes a `string_view` and `disc_.Lookup` has to accept one; I still need to check that signature. The translation lookup passes `FileName(...)` directly. The "translation-missing" message keeps the literal "TRANSL.CSV" in its text for now. It reads the same, but it is still a duplicate I could tidy later. The `ContentPaths` type moves from `app` to `tables`, so I switch the reference and add the catalogue and template_files includes.

A test should pin down three things. First, a page under the landscape template with an "m.jpg" link is accepted when the template directory has that file, whatever the case of the template name. Second, "econet.jpg" is accepted only under the econet template. Third, missing translation, dictionary and biotope keys still produce the same finding codes and messages as before.